The chapter list panel misbehaves before a reader has been chosen for a book, while it is showing the book's sources instead of chapters. Pressing refresh in its title view asks the service for nothing, so the sources never come back. When the panel is first shown while those sources are still arriving, the table is blank, with no spinner. Refresh should end the request on its way and ask again, and a first view should show where the sources stand, as the other chooser panels already do. Regression tests should lock in both behaviours.

The chooser end-to-end tests already cover refresh and first-view behaviour for the smart mode panel, the sources panel, and the chapter list panel once a reader is chosen on Leidian. In that last case the chapter list refreshes its reader's chapter list and expects 120 rows. There is another state of PagorinChapterListViewController that no test covers. Before the book has a reader, the panel lists the book's sources, and two things go wrong there. A click on the title view's refresh button asks for nothing. A first view while the sources are trickling in shows an empty table and no spinner.

My guess at the cause is that the panel's refresh and first-view code only reach the chapter list through the chosen reader. With no reader, both do nothing, even though the manager has a book-source load under way from loadBookSources. The fix belongs in the view controller. When no reader is set, refresh should end the source transfer on its way and ask again, and the first view should check whether the sources are still loading or have failed, the way the sources panel already does. I would rather have the chapter list speak for the sources itself than hand the job to PagorinSourceListViewController. To the user it is still the same panel, and it already owns the title view and its refresh button.

The refresh test is parameterised by PanelRow, which holds a name, the path the fake service serves, and a factory. The factory returns the panel, a starter, a refresher, a done-check and a title view. I need a factory that builds a manager from a book stored on leidian, "tw-lantern-ferry", "The Lantern Ferry", sets it on a chapter list panel and starts loadBookSources(false), with the refresh button as the refresher. The list trickles from kSourcesPath, not kLeidianListPath. That is the point of the case: what is in flight is the sources request, not a chapter list.

The done-check needs care. Once the sources arrive, the book reads on Leidian, so the panel should end up with a bookSourceReader and 120 rows. Checking both shows that after the refresh, the sources were fetched once more and led through to the chapter list. A row count alone could not tell which list the rows came from. The existing test already pins the wider claim that the earlier transfer ends and a fresh one goes out instead of stacking toward the host's six connections. The new row inherits that, so its comment should say that the pre-reader refresh used to ask for nothing.

For the first-view test, the shownIn helper is templated on the panel type and relies on a listIn overload to attach the manager. So I add a listIn overload for PagorinChapterListViewController that only sets the chapter manager, since with no reader the panel lists sources. I also add a shown-list builder modelled on bookSources, with lanternFerry() and loadBookSources(false) as the starter. The new FirstViewRow uses kSourcesPath with kTrickle and expects a spinner and no message, just like "SourcesOnTheirWay".

I am leaving a failed-sources first view for this state out of the rows for now. It is worth a look once I see what message the panel gives for a failed source list, because it may not be kChapterListFailed. The existing regression comment gets one more clause, noting that the chapter list also said nothing while the book's sources were on their way before a reader was chosen.